The palette code is formatted inconsistently. Some switch cases sit on one line and others are split, some short signatures are wrapped, and each test file includes its own header in the middle of the include list. Bring these files in line with the project's formatting rules so formatter runs produce no churn and diffs stay readable.

Today PalFileResultText packs each case label and its return onto one line. That is not the only file I am touching here, and it matches what SwatchGrid::keyPressEvent does with its key cases. Elsewhere in the palette code, short declarations are wrapped even though they fit within the line limit, for example one overload of Channel, the CustomPalettePage constructor, the SwatchGrid constructor and a QMouseEvent construction in a test. This probably means the sources were formatted by hand, or under settings that allow short case labels on one line and use a narrower column limit than the one the project uses now.

The fix is to apply the formatter settings consistently, not to hand-tune each site. In this file every case label goes on its own line and its return goes on the next. The message strings and the empty-string fallback after the switch stay exactly as they are, so nothing the user sees changes. Along the same lines, each test file should include its own header first, then the system headers, then the project headers. No behavioural test is needed. A formatter check in CI would guard against drift.